MyNiceFrame's change-notification signal is named PropertyChanged, with a capital letter. That breaks the lowerCamelCase naming Qt code uses for signals, and it reads like the VB-style PropertyChanged("Name") calls the controls make internally, such as in AnyShape. Anyone connecting to the frame has to know this odd spelling. The signal should be named propertyChanged, so connecting to it reads like any other Qt signal. Its behaviour should not change: the same setters emit it, and the invalid-value paths still emit nothing.

Several MyNiceFrame tests put a QSignalSpy on the frame's PropertyChanged signal. The tests are narrowingFailsBeforeAnythingChanges, headerSizeOutOfRangeGivesNoBand, enabledGoesToContainedControlsOnly and themeOutOfRangeKeepsSlots. They use the spy to check how often a change is announced around setters such as setHeaderTextAlign, setHeaderSize, setEnabledProperty and setAppearence. Other parts of this cleanup move names away from ones that collide or confuse: setFont becomes setCaptionFont, and direct pic2 access becomes drawingBuffer(). Renaming this signal to the usual Qt spelling fits the same aim.

I rename the signal itself in MyNiceFrame rather than add a second signal next to it. Keeping both would leave two names for one event and invite connections to the wrong one. The spies take a pointer to member, so any spy or connection still using the old name fails at compile time, not silently at runtime. That makes the rename easy to finish. String-based SIGNAL(PropertyChanged(...)) connections or QML handlers would not fail at compile time, though, so I still need to search for those elsewhere in the project. The same goes for any emit sites inside MyNiceFrame, which must use the new name.

In the tests only the spy target changes. Every assertion about emission counts and property values stays as it is, so the tests keep pinning down the same behaviour. A rejected narrowing value must leave both align properties untouched. An out-of-range header size of 3 must give a zero-height Header area. Disabling the frame must reach contained controls such as a child QTextEdit. An out-of-range theme must keep the previous ThemeColors.